When an HTTP connection breaks after the body, reading its lines with either ReadString overload sometimes just reports the end of the file instead of failing. This happens notably when only carriage returns were left after the last line. A cut-short download then looks complete. The first read that finds nothing more should raise the connection's error.

Both ReadString overloads skip every CR. When they end up with nothing, they signal end of data. The buffer read returns NULL when kept is 0 and m_nPosition has reached m_body.size(). The CString read returns FALSE when no line feed was seen and the line is empty. Neither asks whether the transfer was cut short before giving that answer. Other paths probably already surface the error. But a body whose tail is only CRs, such as "\r" or "a\n\r", consumes those CRs and then falls straight into the end-of-data return, so the recorded error is lost.

I will call CheckNotCutShort only at the point where each overload is about to report the end. I will not check inside the loop, because a line that was actually read should still be delivered, and the failure belongs to the next read that finds nothing. The test should cover both overloads with a recorded ERROR_INTERNET_TIMEOUT. It should read until the end and expect that error to be thrown for these bodies: an empty body, CR-only tails, an unterminated last line, and a line longer than the small buffer.